When the program stops unexpectedly, every edit made since the last save is lost. Cell edits, deleted rows, reordered rows and deleted columns all live only in memory until the log is saved. After a crash, the user should be able to reopen the log and get back to where they were. That means the same content and also the same undo history, so that Ctrl+Z still steps back through their edits as it did before. Each kind of history step therefore has to be recordable as it happens, and restorable later.

Every history step is a plain QUndoCommand subclass that MainWindow hands straight to the undo stack. GridChangeCommand is built with applied_ set, so its first redo does nothing, because the grid already holds the edit. Later redos replay it. Its mergeWith folds a following edit of the same cell into the step, unless the two together change nothing. RemoveRowsCommand, ReorderRowsCommand and RemoveColumnCommand do their work in redo. None of them can describe itself in a form that outlives the process, and none can be rebuilt from such a description into an equivalent step.

I want one small interface that each of these commands also inherits: a pure virtual journalRecord that returns the step's record as it stands now, plus the time the step was made, taken when the object is constructed. I am keeping it as a separate base rather than adding it to a common QUndoCommand subclass. That way the journal can ask any command on the stack whether it is journaled without changing the commands' Qt parentage. The record has to reflect the step's current state, because a grid change grows as later edits merge into it. So the record is produced on demand and not captured at push time. The implementations belong in the command source, which calls the journal's encode functions.

Rebuilding is awkward only for GridChangeCommand. A replayed change is not yet in the document, so its first redo must apply it. I also can't trust mergeWith's normal "together they change nothing" test during replay, because the result depends on history that may differ in detail. I'll add a factory for replayed changes that clears applied_ and stores whether the step merged originally, in an optional flag. When that flag is set, mergeWith obeys it: if it says no, the step stays separate even for the same cell. If it says yes, the change is absorbed unconditionally. The cell check still comes first. The other three commands already apply on their first redo, so they need no factory.

Around this, MainWindow has to push through a single path that journals each new step. The journal ends on save and on clearing the history. showChangedCell skips refreshing while a replay runs. Tests should check three things. Each command's record encodes its text, cell or rows or order or column, and time. A replayed sequence with mixed merge flags yields exactly the recorded number of undo steps. Undoing after a replay returns the document to the loaded state.